When the user forgets the saved stopping place for an episode, nothing on screen says it happened. The forget command has no playback state of its own, so the status line stays the same. A screen-reader user especially gets no confirmation. The status line should briefly carry a short note saying the place was forgotten, then go back to plain status.

Right now ControlBar::setState writes statusText(state) straight into m_status, so the label only ever reflects playback state. A command like forgetting a place in PlaceKeeping::follow changes the history store and the list mark, but not the playback state, so the status line has nothing new to say. I want a transient note appended to the status text. If I just set the label from outside, the next setState would overwrite it at once, so the bar has to hold both the latest state text and the note, and compose them in one place. I'll keep the state text in a member, add showNote, and have showStatus join the two with " · " when a note exists.

The note clears through a single-shot QTimer set to 5000 ms, created lazily. Restarting it on each new note keeps the latest note up for the full time. The header needs a QTimer forward declaration, and the player widget probably needs to expose controlBar(). The test should check that the note text appears after triggering forget, and that it is gone again within a generous timeout.